When an inspector opens for the first time, our code builds its menus through Office's CommandBar calls: the template drop-down, the Actions popup and their items. If Office refuses just one of those bar lookups, the whole build can be cut short, and the window may end up with no template menu at all. One refused bar should cost only the controls that stand on it, or the Actions popup when its own bar is refused. The rest of the menus should still appear, both for a received mail and for a template, whose menus differ.

The neighbouring test already covers an AddOffice refusal during the first activation and checks that it costs only that one control. A refused CommandBar call is a different failure: the bar lookups the drop-downs and the Actions popup make for their items. I suspect such a failure escapes to CInspectorWrapper::m_oInspector_Activate, which logs it and drops the rest of the build. I still need to confirm that path in the wrapper. The fix I want is to guard each bar lookup where it happens, so a failure only skips the controls on that bar. Catching the error at the activate handler is too coarse, because that is exactly where the whole build gets lost.

To pin this down I walk every position of the refusal. On each inspector's NewInspector I arm office::FailCallAnywhere(L"CommandBar", passing) and increase passing until the refusal is still armed after Open. That means no CommandBar call was left to refuse. At that point I disarm it by arming a position that will never be reached, and close the window.

After each open, I look at the entries from support::library::Log() that were written during this run. None may carry the procedure CInspectorWrapper::m_oInspector_Activate, because such an entry would mean the build ended. That is why the file needs the LibNorvane header.

The menus differ by item. A template has 3 template-menu items and 3 action items; a received mail has 1 and 5. m_popTemplate must always exist. The missing count is the shortfall against those numbers in m_popTemplate's controls, plus the shortfall in m_popActionMenu's when that popup exists. It may be at most one, so a refused bar under the popup can cost only the popup itself.

Finally, passing must reach at least 5 for each item. This guards against the loop stopping early and proving nothing about the later bars.